The same small helper, which reads a string field from a node and returns an empty string when the field is missing or is not a string, is copied into several files under different names (nameOf, textOf, stringOf). This includes the notice printer here. The duplicates should become one shared helper, so that every caller behaves the same and future changes touch a single place.

In this file, nameOf takes a Dict, looks up key::name, calls asString on the value and falls back to an empty QString. printNotices uses it for the second tab-separated field. The agenda command, the agenda model, the sticky-notes code, the search result keys and syncFolderOf each repeat the same three lines. The only differences are the name and whether the key is fixed. Since the logic is generic in the key, I am moving one version, stringOf(node, key), into node_operations next to boolForKey. I am not adding a name-only wrapper, because callers also read category, uid and syncFolder. Here I include model/node_operations.h, delete nameOf and call stringOf(*notice->node, key::name).

Behaviour must not change. A missing name, or a name stored as a non-string, still prints as an empty field between the tabs. Every caller's file also needs the header; some of them probably get it indirectly today, so that is worth checking. A test should pin down stringOf returning the string when present, and an empty QString both for an absent key and for a number value.